Run-length BMP files (RLE8 and RLE4) are decoded today by handing them to Qt's image reader. Qt refuses images larger than its own pixel limit, so a tall or wide run-length BMP is rejected even when our limit would allow it. This happens even though the file itself may be only a few hundred bytes. Uncompressed BMPs no longer hit this problem. Run-length BMPs should be read up to our own limit too, give the same indices Qt gives for well-formed streams, and not hold large files in memory while they are checked.

Right now `readBmp` maps the file and checks the header with `bmpLayout`. For RLE8 and RLE4 it then calls `runsComplete`, which walks the mapped bytes to confirm the stream reaches its end mark or the end of its last row. After that it closes the file and calls `readBmpRuns`. That function builds a `QImage` of Format_Indexed8 at the full size, clears it to 0, and asks a `QImageReader` to fill it in place. It fails if Qt swapped in its own buffer. So the decoding itself belongs to Qt, and Qt's allocation limit stops images past about 2^28 pixels. Filling a pre-made image only gets around Qt's limit if Qt accepts the size at all. Uncompressed rows already go through our own band reader, so only the run-length path still depends on Qt.

The fix is to decode the stream myself, straight into `data.planes[0]`. I don't want a second copy of the stream walk, so I'll write one walker, `walkRuns`, that takes an optional plane. With a null plane it only validates, which replaces `runsComplete`. With a plane it writes indices. The bytes come from a small reader class, `FileBytes`, that seeks to `pixelStart` and pulls blocks through `QFile::read`, so only one block is held at a time. I'll size the block from the margin, clamped between 1 byte and 1 MiB. The validation pass still runs before the planes are allocated, so a cut file fails with "the file is truncated" without a huge allocation. The decode pass checks the same condition again, because the file might have changed between the two passes.

The semantics have to match what Qt gave us. Pixels the stream skips take index 0: a row ended early, a jump, or the image ended early. Rows are stored bottom first unless the image is top-down. RLE4 encoded runs alternate the high and low nibble. Absolute runs are padded to whole 16-bit words. For RLE4 the byte count is (code+1)/2 before padding, and the largest padded run, 128 bytes, fits in a fixed buffer.

The edge cases where I pick a behaviour of my own are a run, absolute run or jump that goes past the end of a row. I clip the pixels at the width and still consume the run's full padded bytes so the stream stays in step. Later pixels in that row are dropped until the row ends. A jump past the last row ends the image, and so do code 1 and the final row end.

The `skipTo` helper zero-fills as it goes, so the plane does not need clearing beforehand. It has to fill rest-of-row and the start of the target row correctly when the target is past `l.rows`.

With Qt no longer used here, the `QImage` and `QImageReader` includes go. The fuzzer's header comment should stop saying BMPs go through Qt.

For tests, I want a comparison against Qt's output on random valid streams that never overrun a row, since readers may differ there. They should cover both depths, absolute runs of every length from 3 with padding, jumps both along a row and upward, and early row and image ends. I also want a memory test: a 16384 x 16385 RLE8 file, one row past Qt's limit, built in a few hundred bytes from jumps and read with a small margin. It should check that exactly the four placed pixels are 1 and everything else is 0.